The SIV mesh-building code reports failures as a mix of thrown types: some are std::string, some are bare character strings. Every caller, including the player, the `siv` command-line tool and the loader fuzzer, needs a separate catch for each type. The fuzzer even compares message text by hand to tell expected failures from real findings. I want every user-facing failure from mesh building to arrive as one error type with the same message text as today. The device-free mesh checks should also be usable without pulling in the device-side scene builder.

Right now `buildSivMesh` throws a `std::string` when `Mesh::create` returns nothing. It throws `const char*` literals when `generateAdjacency` or `optimizeInPlace` fails. For a face index outside the vertex range it throws whatever `meshMessage` returns, probably a `std::string`. `sivMeshMaterial` does the same for a material index outside `file.materials`. `sivMaterialTextureName` throws a concatenated `std::string` when a texture entry's name has no ending zero byte. The file also says its functions are declared in `SivSceneBuilder.h`, which is the device half. So a tool that only wants the checks has to include a header that carries device concerns.

The root cause is that no single type marks a message meant for the user. Because of that, callers stack up `catch (const std::string&)`, `catch (const char*)` and, in the tool, `catch (const DescriptionError&)`. The fuzzer has to `strcmp` against the underrun text and the two mesh-library messages to decide whether a `const char*` was expected. I will throw `Error` from `core/Error.h` at every one of these sites and give it the exact text each site throws today. `meshMessage` stays a string builder and I wrap its result in `Error(...)` at the throw. I considered changing `meshMessage` to return `Error`, the way the parser's `fileMessage` does, but that would cost me the freedom to use it for non-thrown text. Wrapping at the site is just as clear.

The header split goes with this. The declarations of `buildSivMesh`, `sivMeshMaterial`, `sivMaterialTextureName`, `checkSivScene` and `sivMaterial` move into `siv/SivMeshBuilder.h`, and this file includes that header instead of `SivSceneBuilder.h`. The scene builder's own header then keeps only `buildSivScene` and points to the mesh checks for the failures it passes on. The fuzzer and the `siv` tool switch their includes to the new header. Their catch blocks collapse to a single `catch (const Error&)`, and the tool prints `error.what()`. The parser must throw `Error` too, including for `kSivUnderrunMessage` and the cannot-open message. Otherwise a `const char*` would escape the new catch and the fuzzer would count it as a finding. The player's own catch sites still need a look. Any that catch `const char*` or `std::string` around scene loading have to move to `Error` as well.

The message text has to stay exactly as before, because the header documents each one verbatim. That includes "OptimizeInPlace() failed" with no full stop while the adjacency message has one, so I keep that difference rather than tidy it. The tool catches `Error` ahead of `std::exception`, which suggests `Error` probably derives from it. I should check that the ordering still sends loader messages to the plain output and not to the "siv: " path.

Tests should pin down that each failure arrives as `Error` with the documented `what()` text. That means a mesh with zero faces, a face naming an index equal to the vertex count, a negative index, a material index equal to `materials.size()`, and a texture name with no zero byte. A fuzz run should see nothing escape except `Error`.